Software using the emulated PCI functions has no way to learn the sizes of their base address registers except by writing all ones to a live register and reading it back. That disturbs the device model and whatever listens to config writes. The emulated backend should report each function's BAR sizes without touching the registers. Where no BAR exists it should say so, and where a register holds a value but its size is unknown it should say the size cannot be told.

PciFunction today keeps a config space and a per-byte write mask. Read and Write go through them, and Write calls the listener after every write. That listener exists so a device model can move its ports when a BAR is reprogrammed, so sizing by writing all ones would fire it and move things. The write mask already holds exactly what sizing would read back: the writable address bits. So I gather the mask a double word at a time, reading zero past the end, and take the lowest set bit as the size. How many BARs there are comes from the header type at 0x0E, masked with 0x7F: 6 for type 0, 2 for a bridge, 1 for CardBus, none otherwise.

For an I/O BAR I mask off the low 2 bits, and for memory the low 4. A memory BAR whose type bits (value & 6) equal 4 is 64-bit. There I fold the next register's mask into the high half, leave the upper slot at 0 and skip over it. That only happens when a next register exists inside the count. If no bit is writable but the register, or its upper half, reads nonzero, the profile just doesn't give the sizes, so I report UINT64_MAX, matching Backend::kBarSizeUnknown. Still to do: the backend's PciBarSizes override and the kExtPciBarSizes handler. Tests should cover a 32-bit memory BAR, an I/O BAR, a 64-bit pair, a bridge header, a read-only nonzero BAR reporting unknown, and that no write or listener call happens.